Several files in the classes code keep private copies of the same small token helpers: the single-character punctuation check, the last line a token spans, and the slice of tokens from an index on. The copies have drifted into different names. They should exist once and be shared, so that fixes land in one place.

In the statement file, IsPunctToken sits inside the anonymous namespace, so no other file can use it. Elsewhere, one file has its own Punct with the same body. Two files each compute a token's last line, one under the name LastLine and one as TokenLastLine. Two more carry the same subspan helper, one called After and one TokensAfter. I will move IsPunctToken out of the anonymous namespace and add LastLine and TokensAfter next to it in the statement file, with declarations in its header. Those three are the names the callers already mostly use. The statement file then needs <algorithm> for std::count and std::min.

Each caller includes the statement header, drops its local copy and switches to the shared name. TokensAfter keeps the clamp of n to toks.size(), so an n at or past the end still gives an empty span instead of out-of-range behaviour. LastLine still adds one per line feed in the token's text. Tests should pin down three things: an empty span for n equal to or greater than the size, multi-line comment tokens in LastLine, and multi-character punct tokens returning false.